Base files that end their lines with LF alone, with no CR anywhere, come out of SplitLines as a single line. Such files should split by LF, while files with any CR keep the current rules. Every place that reads lines should follow the same rules.

Today SplitLines walks the bytes itself. A line ends at CR LF or at a lone CR, and a lone LF stays inside the line, so a file written with Unix line ends becomes one line. Another place, ForEachLine, repeats the same loop with memchr. That means the rule lives in at least three copies, SplitLines, ForEachLine and LineReader, that would drift apart once LF files count. I want LineReader to be the one place that carries out the rules. It gets a line-end mark: CR normally, or LF when the bytes hold no CR at all. SplitLines then just collects what the reader's Next gives. I prefer this over patching the CR test in SplitLines, because patching would leave the copies disagreeing.

Edge cases: a single CR anywhere keeps LF as line content. A lone "\n" is one empty line. A last line without an end still counts. PackSentences must now check for the CR itself, since an LF-ended line also has a '\n' after it. Tests should pin "a\nb\n", "a\n\nb", "a\nb\r\n" and "\n".